In the report designer, every undoable command currently rebuilds the inspector's property rows, even when the command touches nothing the inspector shows. Dragging another object on the page, for example, tears down and recreates the rows of the selected object. That is wasteful, and it is visible: the rows flicker and any editor in them is lost. The object tree rebuilds in the same way. The inspector should redraw only when the objects it shows have actually changed or are gone. Separately, the inspector's fixed minimum width should give way to a sensible initial dock size.

Right now the constructor connects QUndoStack::indexChanged to refresh(), and refresh() calls rebuild(). rebuild() clears and refills both trees and restores the scroll position. So any command anywhere in the report recreates every row, including a move of an unrelated object. What I want is a cheap test for "has what I'm showing changed?" that runs before the rebuild.

The most faithful test is to compare what would be saved. For each shown component I build a string from its name plus report::Serializer's obj_to_xml output. That covers every stored property without listing them by hand, and the name has to be included explicitly because the name row is separate. If any entry in m_lives reports the component gone, the result is empty, which means "must rebuild". rebuild() stores this string at its end. The new slot skips the rebuild only when the current string is non-empty and equals the stored one. I could have compared individual property values, but that would miss things or drift as properties are added. Serialising costs a little per command, but only for the selected objects. The public refresh() keeps rebuilding unconditionally so explicit callers still get fresh rows. The new members need declarations in the header.

Edge cases are an empty selection and a deleted component. An empty selection gives an empty string and always rebuilds, which is harmless. A deleted component must never compare equal. The minimum width moves out of this constructor, and the window probably sizes the docks itself now. A test should check three things: moving an unselected object leaves the row widgets untouched, while a property change, a rename or a deletion of a shown object does rebuild.